There is no way for a user to clear the embedded browser's cookies and site data from the settings dialog. Anyone who wants to log out everywhere, or start over with a clean session, has to hunt for the profile's files on disk. The settings dialog should offer a button to forget cookies and site data. Because this logs the user out of every site, it must ask first and do nothing unless the user answers Yes. It is separate from the settings themselves, so pressing it must not close the dialog or write any settings or choices file.

The settings dialog is built by the main window from a few callbacks. One of them takes a rules file name and returns its problems as text, which the dialog shows at OK. The browser page uses a default profile, so there is no handle the dialog could use to clear its data. I am giving the main window its own browser profile object. It is passed to the WebBrowser, it fills the download session's cookies and User-Agent, and it is closed on the way out. That object gets a method to forget cookies and site data, and the dialog receives it as one more callback next to the rules checker.

I prefer a plain callback over handing the dialog the profile. The dialog stays testable without a browser engine, and the test fixture can count calls with a simple closure that increments `forgotten`. The dialog owns the confirmation itself. It asks a question box titled "Settings" with the text "Delete every cookie and all site data of the browser?" and, on a second line, "You will be logged out of every site.", using the Question icon. It calls the callback only on Yes. It does not touch the settings or choices files, and it does not hide itself, because this action is independent of OK and Cancel. The dialog also needs a `forgetSiteDataButton()` accessor so the test can click it.

The test should check several things. First, a click answered No leaves `forgotten` at 0. Second, a click answered Yes makes it 1. Third, exactly two boxes appear, and the second has the right title, text and icon. Finally, the dialog is still visible, and neither settings.dat nor choices.conf exists afterwards. The fixture's `openDialog` needs the new callback added to the constructor call, and the main window's `showSettings` needs the same.